The tests catch library messages with a helper whose name says it captures standard output. That ties them to one output channel rather than to the messages themselves. Every test should capture library messages under one fitting name, while still checking the same text.

In this file, two tests wrap calls in testing::CaptureStdout. One uses it only to keep CopyFileToVolume and SSOpenVolume quiet while it fills and opens the second store. The other checks that DOpenDisk refuses each of three spellings of an open store's path and prints "is in use by another program or disk". Many other test files use the same helper, either to silence output or to compare exact text. I am probably moving to a helper that captures library messages, not raw stdout, so I switch these call sites to testing::CaptureMessages. The constructor and Text() usage stay the same. I prefer renaming over keeping the old name as an alias, because an alias would leave two spellings and keep suggesting stdout.

The helper's definition in the shared testing support code still needs a look, and every file using the old name has to move with it. Nothing else in these tests should change: each loop iteration still makes a fresh capture, and each quiet scope still closes before later assertions run. The tests should keep pinning that the in-use message appears on every refused spelling. Elsewhere, exact texts such as ">>>" and "  Total 0 Files\n" should come through unchanged, and an empty result should stay empty.